When the application is started with measurement files on the command line, their measurement windows do not go beside the calculator window the way they do when a file is opened later. They should open only once the calculator is really on screen, so that they sit next to it instead of landing wherever. An unreadable file should still get its box over the calculator, which stays open.

Today main calls window.show() and then, straight away, calls openMeasurement for each positional argument. At that moment the window manager has probably not yet mapped the calculator or settled its frame. So whatever places the companion beside the calculator most likely works from a geometry that is not final, and the measurement window ends up in the wrong spot. The fix is to defer the opening. I post a single-shot timer on the window's own event loop, and on each tick I check whether windowHandle()->isExposed() is true. If not, I look again every 20 ms. A single zero-delay timer would not be enough, because exposure can take several event-loop turns.

To keep a window manager that never reports exposure from holding the files back forever, a QElapsedTimer caps the wait at 2000 ms, after which the files open anyway. The std::function captures by reference and is handed to QTimer by copy. That is fine because the lambda refers to locals of main that outlive exec(). With no files given, no timer is scheduled at all. A test should pin down that files named at start-up open beside the calculator, that they still open after the cap when exposure never comes, and that an unreadable file still gets its box while the calculator stays.